Each element, attribute and character-data node in the DOM store carries more than it needs. Strings live in a side table of views that sits apart from the arena. Cooked data is named by an index into that table, with a sentinel for "read the source". Elements point directly at their kind and their attribute array. Comments and doctypes take a line-break flag they never use. Node types come from virtual overrides.

The document store should hold its strings and arrays in the arena itself, and nodes should refer to them compactly. Large pages should then cost less memory per node, with no change in the DOM's behaviour.

Today the tree builder passes raw string-table indices around. In onText it starts `cooked` at Attr::NO_STRING. Comments and doctypes are made with a trailing `false` for the line-break flag. In createElement each attribute's name and value are compared against the source slice, and addString is called only when they differ, producing a NO_STRING-or-index pair. Closing an element takes a position plus an optional end-tag span: popTo passes an empty span for implicit closes and the real one for the matched end tag.

The store is moving to arena references. addString now writes a length-prefixed string into the arena and returns an Arena::Ref, and 0 means "none". So `cooked` starts at Arena::NONE. The store also gains interned names and name/value pairs. The per-attribute decision of what to copy therefore belongs with Attr rather than with the builder. I'll have a factory, Attr::parsed, take the spans and the decoded name and value and decide what to store. That keeps the builder free of the storage layout, and setAttribute can use the parallel Attr::inserted with plain strings.

Comment and DocumentType get their own constructors that fix lineBreaks to false and hand the node type to Node, so the builder drops the flag. For closing, I'd rather have two overloads than a position plus an optional span. The first takes a bare position for implicit closes. The second takes the end tag's span, from which the close position is its end. popTo's matched-tag path then becomes a single call with endTag.span. I still need to check that Element's close overloads actually derive the same end offset as before.

Edge cases to pin down in tests are these. Text containing a character reference must still read its cooked data, while text that differs only by CRLF reads from the source. Attributes whose name or value differ from the source, such as uppercase names or entity-decoded values, must round-trip. Valueless attributes must still report no value. Implicitly closed elements must have no end-tag span, and explicitly closed ones must keep theirs. Comments and doctypes must return their data unchanged.